In the packer test data, the row about one more byte spilling into the next chunk asks the frame helper for a 1-byte frame. The helper always writes a start byte and a type byte, so a 1-byte frame cannot be built. The test should use only well-formed frames, and an impossible size should fail loudly.

The `frame(n, seed)` helper allocates n bytes and then writes `bytes[0]` and `bytes[1]` without any check. It goes on to write a length byte, the payload and an end byte. For the row "93 bytes fill a chunk, one more starts the next", the sizes are 60, 33 and 1. So the third call writes `bytes[1]` on a one-byte array. That index is out of range, and the packer would be fed something that is not a protocol frame at all. The cause is the test data, not the packer.

I could make `frame` clamp or special-case tiny sizes. That would still yield a non-frame, though, and would hide the mistake. Instead I state the minimum of 5 bytes in the comment and add `Q_ASSERT(n >= 5)`, so a bad row fails at once. The row only needs the third frame to overflow the chunk that 60+33 bytes already fill (encoded 124). The smallest legal frame, 5 bytes, still does that. So the sizes become 60, 33, 5, and the second chunk's expected size goes from 4 to 8. The grouping stays {0,1},{2}. The test keeps pinning down that exactly 93 bytes fill one chunk and any further frame opens a new one.